Autoplay starts its game with a plain scenario load, so a scenario whose stored values fall outside their allowed ranges is accepted and played. Autoplay should refuse such a scenario the way the map selection screen does, so that a bad file never starts a game.

Right now StartGame resets the game state and calls state::LoadScenario with the scenario name and a setup step that runs state::ScenarioSetup. It only checks result.Ok() and prints "cannot load" with the reason. The map selection screen and the fuzz harnesses are moving to a checked scenario load, so autoplay would be the one path that still accepts out-of-range values and then plays them. I will include state/checked_scenario.h and call state::LoadCheckedScenario with the same arguments. I keep the existing failure branch, which probably now also reports range refusals through the result's reason.

Wrapping LoadScenario with a separate range check inside autoplay would copy the logic and let the callers drift apart. It is better that every entry point goes through one checked loader. A test should run autoplay on a scenario with one value just past its range end and expect the "cannot load" message and a false return. A scenario with values exactly at both ends should still start.